The server-path handling lives only in the copy code. The demo builder cannot make a company in a folder on a server. A dictionary connection always uses the local server type, even for a server path. Other tools cannot ask whether a table already exists at a path. Local and server paths should work the same way in every tool that uses the engine wrapper.

Today the engine header declares TablePath and SplitTablePath. The copier keeps its own IsServerPath, JoinPath and TableExists. TableExists connects to the folder and opens the table read-only. It answers false only when the connection fails or the open returns AE_FILE_NOT_FOUND or AE_PATH_NOT_FOUND. The demo builder needs JoinPath and IsServerPath to record the tables it makes and to skip making local folders for a server path. The dictionary constructor needs IsServerPath to choose ADS_REMOTE_SERVER over ADS_LOCAL_SERVER. Copying these helpers into each tool would let them drift apart, so I'm moving the pure path helpers into a shared paths header. The engine header includes that header, and TableExists moves beside the other engine wrappers, since it talks to the engine.

The copier loses its private definitions. Its SameServerTable check still uses SplitTablePath, so it should pick that up through the include, but that needs a look. Tests should pin down a few behaviours. SplitTablePath gives "." for a bare name and "/" for a root-level file. IsServerPath matches both postgres schemes in any case. JoinPath adds no second separator. TableExists stays true for errors other than not-found, such as a table that is locked.